Patterned tinctures should run on without a visible seam when one area of the shield is filled in several separate pieces. Vaire and the semee fields should draw in the field's own colours. The kind of pattern drawn should follow the group tincture being painted.

Today this header describes the routine only as painting a run of furs, vair or semee pixel by pixel. The calling contract is stated separately. Plain codes (below 7, plus 20 and 21) fill x1 to x2 inclusive in one run. Patterned codes paint from x1 while below x2, and always at least x1. I am keeping that contract. What changes is how the pixels are chosen. I want a small two-colour tile laid over the shield and indexed by shield x and y, not by where the span starts. That way two fills that meet on the same row line up. Anchoring the pattern to each fill's start would be simpler, but it is exactly what causes the seams.

The implementation needs to read groupTincture at groupIndex to pick the tile family. It also needs fieldTinctures for the vaire and semee colours. Callers have to set those fields before painting and handle colorbuf themselves, so each call site probably needs a look. Tests should pin down four things. Two adjacent spans must give the same pixels as one longer span. When x2 is not above x1, exactly x1 is painted. Plain codes must cover x2 inclusive. Vaire must take its colours from fieldTinctures.